The dashboard window and the menu bar dropdown each copy the diagnostics report with their own, nearly identical code, and the two copies can drift apart. The dashboard should use the same diagnostics copy as the dropdown, so both behave and report outcomes the same way.

Today the dashboard window holds a dashboard::DashboardReportCopy, created by makeReportCopy and stored in copier_. The dropdown uses its own Dropdown::DiagnosticsCopy. The two do the same job: sample the processes on a background runner, format the report, and write it to the clipboard. But they differ in their details. The dashboard version gets the helper snapshot through a callback and reports failures as message strings. The dropdown version takes an executor, an optional runner, and an outcome handler that receives a failed flag. I want one class. I'll move it up to pylonix::DiagnosticsCopy, with the header under UI/ViewModels/DiagnosticsCopy.h. This header swaps its dashboard::DashboardReportCopy forward declaration for a pylonix-level `class DiagnosticsCopy`, and the member and factory types change to match.

The helper snapshot now travels inside ReportInputs. That means it is captured when the click happens, not read after the sample comes back. The old dropdown formatter moves in as DiagnosticsCopy::report. The tests should pin down that the report uses the inputs from the click, that it is dated after the sample finishes, that a snapshot arriving mid-sample is ignored, and that each copy reports exactly one outcome to the outcome handler.